The view-control tests still refer to views through the old spellings. They include the 3D view header from its former place directly under render/, and they name views as View::kPerspective, View::kTop and View::kFront. The view-number names and the 3D view header have moved: the names now live in their own view_type scope and the header sits under render/views/. The other view code and tests now use the new names and paths. This file should match them, so it builds against the current headers and reads the same way, while every test still checks exactly what it checks today.

This test file drives the zoom, orbit and centre-on-selected controls that sit in each view's header. It reaches views through gui.GetView(View::kPerspective), View::kTop and View::kFront. It casts them to View3D to read the camera, and it compares g_redraw.singleView against View::kPerspective. It includes "render/view_3d.h" to get View3D.

The surrounding code has moved on. The 3D view header now lives at "render/views/view_3d.h". The view numbers are spelled view_type::kPerspective, view_type::kTop, view_type::kFront and view_type::kLeft. I can see this in the scene code that builds kFourViews and in MarkedView's fallback. The menu tests now also build a flat texture-map view as View(view_type::kBaseColourMap) where they used to pass a bare 10. If this file keeps the old include path it probably won't compile. The old View::k names will likely go away too, or at least stop matching how the rest of the code reads.

The fix is mechanical. I'll point the include at render/views/view_3d.h and change every View::kX to view_type::kX. That covers the GetView calls, the ControlOf<...> lookups and the singleView comparison. I won't add a local alias or a using-declaration to keep the old spelling, because that would hide the rename instead of following it. The other test files use the qualified view_type names directly, so this one should too.

Nothing about behaviour changes here. The header rect that's expected stays view.right - 25, view.top + 57, view.right - 1, view.top + 81. The type name "Center on Selected Object" stays the same. The orbit script checks stay as they are: one START:Orbit, one END:Orbit, the SetListener line naming "?View:Perspective", and 21 lines for the top view's drag and return. The zoom and centre checks stay as they are too. The "View:Perspective" string inside the recorded script is a command name, not the C++ identifier, so it must not be touched. I need to be careful that only the enum references change. One thing to check: g_redraw.singleView is compared with EXPECT_EQ against view_type::kPerspective. If view_type turns out to be a scoped enum and singleView is an int, the comparison may not compile. The scene test builds a std::vector<int> from view_type values, which suggests they are plain integers, but it's worth confirming at build time.

There are no new edge cases, since the tests exercise the same views and controls. The other test files in this batch are handled on their own: the menu tests, the scene-views tests and the scene's layout code with its layout_mode and settings-slot names. This file needs no layout or settings changes. Any remaining users of the old include path or View:: constants elsewhere in the project still need a look so nothing keeps depending on the old spellings.

For verification, the existing tests are enough. They should build against the moved header and pass unchanged. That confirms view_type::kPerspective, kTop and kFront pick out the same views the old constants did, and that the orbit, zoom and centre behaviour is untouched.